The text-input area cuts its lines on its own, using the low-level rope splitter and then trimming a trailing LF from each piece. That duplicates logic the editor core owns. The area should get its lines from the editor core's line view, so that its columns always agree with the editor buffer.

Right now `lineas` calls `platform::rope::split_lines`. That returns each line with its break still attached. Then it strips one trailing `'\n'` from each piece. The comment already says the goal: lines cut at every break the editor's buffer recognises, each without a final LF, with a CR or any other break character still counting as a column. This file only needs the rope header for that one call. The area should not rebuild the editor's view of lines by trimming rope output.

I plan to delegate to `tavok_widget_text_editor_core::iterate_lines` from the spans header. I need to confirm that it returns `std::vector<std::string_view>` and keeps the same contract. It must drop only a final LF and keep CR and multi-byte breaks such as 0xC2/0xE2 sequences, or the column mapping will shift. It must also yield an empty last line after a trailing break, as `split_lines` does. Tests should cover CRLF, a lone CR, a Unicode line separator, a trailing newline and empty text.